The log keeps a single sink slot, and each owner installs its sink by replacing the current one and forwarding to the one it replaced. That only works when sinks go in the reverse of the order they came. If the director's console goes before a capture that was installed after it, restoring the "previous" sink brings a gone sink back, or one owner's removal takes another owner's sink with it. Every party should be able to hear logged lines on its own and stop on its own, in any order. Stopping must still wait for calls running on other threads.

Today `setLogSink` swaps one `LogSink` in a static slot and hands back the old one, after waiting until `gSinkCalls == tSinkCalls`. That wait means no other thread is still inside a call, while a sink may replace itself from inside its own call. `log` copies the slot under `sinkMutex()`, bumps both counters, and calls the copy outside the lock. A `CallEnds` guard decrements the counters and notifies `sinkIdle()`. Because there is only one slot, FrameAutomation and the tests chain: each new sink calls `previous` and later puts it back. The chain is the cause of the bug. Putting back a stale `previous` revives whatever it captured, and taking out a middle link also cuts off everything that link forwarded to.

I will replace the slot with a list of added sinks, each with an id, kept in the order they were added. There is one call to add a sink and one call to remove it by id, and nothing chains. I hold each function in a `shared_ptr<const LogSink>`, so a snapshot copied out of the list stays valid after the entry is erased. The list is heap-allocated and never freed, so lines logged during exit do not touch a destroyed static. Ids come from an incrementing counter starting above zero, so 0 can mean "none". Adding a null function returns 0.

`log` snapshots the list under the lock, then works through it. For each entry it takes the lock again and checks that the id is still present; if it is, it counts the call and then calls the sink outside the lock. I considered calling sinks while holding the lock, but a sink that logs or removes a sink would deadlock. Calling from the snapshot without rechecking would call a sink whose owner has already removed it and may be tearing it down. That can happen when another thread removes it, or when an earlier sink in the same line does. The per-entry recheck costs a lock per sink per line, and I accept that cost.

`removeLogSink` erases the matching entry and then waits for the other threads' calls to end, as `setLogSink` did. The wait counts calls of any sink, not only the one removed, which is coarser but correct. An id of 0, an unknown id, or an id already removed finds no entry and returns without waiting. A sink may remove itself or a later sink while it runs. Its own thread's calls are excluded from the wait, and the later sink is skipped for the rest of that line.

The header needs the new declarations and documentation. FrameAutomation now adds a capture that only records lines and removes it in its destructor. The cloud statistics test drops its forwarding mutex. The test-support capture probably moves to the new calls too, and the director's console still needs a look. The tests should check the following:
- Two sinks both hear a line, and removing the first leaves the second hearing.
- Removing 0 or an id twice is harmless.
- Removal blocks while another thread is inside a sink.
- A sink that removes itself, or a later sink, hears nothing more, not even the rest of the current line.